Adding the current thread or web page to the favourites, or taking a thread out of them, is handled inside the thread command group. That ties the thread commands to the favourite dialog and to a favourites-reload hook on the window services, though favourites are a separate concern. The "add to favourites" command should be owned by the part of the program that deals with favourites, not by the thread commands. Users must see no change: the same action, the same dialog, the same messages and the same follow-up editing.

Today `TThreadCommands` binds "actThreadAddFav" to `actThreadAddFavExecute`. That handler does nothing if there is no current browser or if `NeedSaveMode(NoSaveMode)` refuses. If the tab's thread is already a favourite, it removes it from the favourite files, saves the item and refreshes favourites, the thread list and the browser menu. A thread moved to a local folder gets an error message. Anything else goes to `TFavoriteDialog`, in thread mode or in page mode with the tab's title and URL. If the dialog is accepted, it refreshes, updates the tab image and, when `FAVADDEDIT` is set, triggers "actFavEdit" if that action is enabled. It is the only reason this file includes the favourite dialog header and the only caller here of `ReloadFavorites`.

I want the thread commands to drop this responsibility entirely. So I remove the binding, the handler and the include, rather than keep a thin forwarder here. A forwarder would keep the dependency and leave two places that claim the action. The window services' `ReloadFavorites` goes away alongside it. I still need to check every other caller of that method and drop its declaration from the services interface.

The risk is an orphaned action. If nothing else binds "actThreadAddFav", the menu item and shortcut silently stop working. So I have to confirm that whatever now owns favourites binds it, and reproduces each branch: the save-mode guard, the favourite toggle-off, the local-log error text, the thread and page dialog modes, the post-accept refreshes including `UpdateTabImage`, and the `FAVADDEDIT` hand-off to "actFavEdit". The declaration of `actThreadAddFavExecute` in the header must go too, or the build breaks.

A test should trigger "actThreadAddFav" through the action list and pin down three cases. A favourite thread must end up removed. A local-log thread must produce the error and open no dialog. A web page tab must open the dialog in page mode. With `FAVADDEDIT` on, accepting the dialog should trigger the favourite editor.